Under g++ at -O3, the test code that builds numbered campaign names like "C0", "C1" by joining a string literal with a converted number gets flagged as an out-of-bounds access. That diagnostic is wrong, but it gets in the way of optimized builds. The tests should build cleanly there while producing exactly the same names.

The paging tests seed campaigns with names built as `"C" + std::to_string(i)`. The SDK tests' `seed_campaigns` and `campaign_names` use the same pattern. The JSON depth-error message in the parser uses the same literal-plus-string form, and g++ -O3 misreads it as out of bounds. That probably fails the build wherever warnings are treated as errors. The code itself is fine. The optimizer just mis-analyses this pattern after inlining.

I could rewrite each call site with assign and append inline, as I am doing for the parser message. But the tests repeat the same numbered-name idiom in several places. So I am putting one small helper, `numbered(prefix, n)`, in the shared testing utilities. It copies the prefix and appends `std::to_string(n)`, and every test site calls it. The output must stay byte-identical, "C" followed by the decimal index, because the paging assertions compare names in creation order against `campaign_names(from, to)`. The existing paging and limit tests already pin that down. The real check is a warning-free g++ -O3 build. Other tests using the same idiom may still need a look.